The viewport properties command never shows its dialog. It silently returns OK, or whatever answer a test queued, so users cannot view or edit viewport scale and related settings. The real dialog should appear in normal use, while scripted test runs keep their non-blocking behaviour.

Right now dlg_plot_section_prop ignores every argument. It takes the next answer from platform_scripted_answer_take, defaults to 1, and maps anything other than 2 to 1. So the command behaves as if the user pressed OK without ever seeing anything. The dialog class exists in plot/viewport_properties_dialog.h, so the entry point can construct CPlotSectionProp with the document, the main window from ui2_main_window, the viewports table, the scale mode, the scale, the flags and the kind, and then return DoModal.

Tests still must not block. I'll branch on platform_message_box_scripted instead of on whether an answer is queued. An empty queue in scripted mode should still give OK rather than a modal window, and keeping that decision tied to the message-box mode keeps tests consistent. I'll leave the scripted path's normalisation to 1 or 2 as it is. DoModal's return value is passed through unchanged, so its codes probably need a check against what callers expect. A test should confirm that scripted mode returns 2 when 2 is queued, returns 1 when nothing is queued, and never constructs the dialog.